Today the check mode (--check) starts the engine with only the fixed "./plugins" directory, so it ignores where the player now looks for plug-ins. It also says nothing when a show ships its own native plug-ins. The check should use the same plug-in directories the player would use. It should also report, as findings, any native code a show carries, without loading it, so a user can see what running the show would execute.

At present RunCheck calls Engine::Initialize("gl44-glfw") and gets the single-argument form, which registers only "./plugins". The engine now has an overload that takes a list of plug-in directories. main fills options.pluginDirectories from PluginDirectories(started, options.loadShowPlugins && !options.check), so for a check the show's own directory is never in that list. I'll pass options.pluginDirectories to Initialize, the same way RunDemo does. That way the startup log the check collects, and its view of the platform, match what a real run without --load-show-plugins would load.

Leaving the show's plug-ins unloaded isn't enough, though. The user should still be told they exist. For each file from ShowPluginFiles(), which lives in PluginSearch.h, I'll print a "Kelvane"-formatted line. The line names the file, says it was not loaded, and says that only --load-show-plugins runs it. Each such line also increments findings, so a show that carries native code counts as having findings.

A test should give a show one plug-in file and check three things. The check names that file. The findings count goes up by one. The check does not load that plug-in.